Label captions on the recognition form can get clipped. When the system substitutes a wider font for the designed one, or a label is shown in bold, the caption no longer fits the width fixed at design time and its end is cut off. Labels should always be wide enough to show their whole caption.

Today PlaceLabel creates the QLabel and hands it straight to Place with the designed rectangle. Only after that does it switch the font to bold. Place lays the widget out at the design width. Nothing afterwards widens the label when its text needs more room, and that happens when a substitute font is used or when bold makes the glyphs wider. So the caption gets clipped.

My fix is to build the label and set its font first. Then I take the larger of the design width and the label's sizeHint width, and only then call Place. Because the hint is read after the font change, it already covers the bold case. Using std::max means a label never ends up narrower than designed, so layouts built on the designed geometry keep working. I change only the width and leave the height, position and anchors as they are. This probably needs the algorithm header. A test should check that a label with a long caption in a narrow design rectangle ends up at least as wide as its sizeHint.